The AES code for the program's enciphered description files still calls OpenSSL's deprecated low-level block functions and silences the deprecation warnings to do it. It should use the cipher interface OpenSSL supports, so it keeps building against OpenSSL builds that leave the old calls out. The earlier reason for avoiding that interface was its slow first use. That cost must still not land on start-up or on the first description file read. Files that are too short, the wrong length, enciphered with another key or badly padded must be rejected with the same messages as today.

Today runBlocks defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/aes.h. It builds an AES_KEY schedule with AES_set_encrypt_key or AES_set_decrypt_key, then loops AES_encrypt or AES_decrypt over each 16-byte block and cleanses the schedule afterwards. The comment explains why: the EVP layer sets up providers and reads its configuration on first use, which costs milliseconds and megabytes. To keep loading cheap, the description loader splits the work. checkBytes deciphers only the last block, since ECB deciphers each block alone, and judges the pad from it. checkDescriptionFile keeps the cipher bytes, and readDescriptionCipher deciphers everything later, when a history or SCode text is first asked for. The cost of this is a deprecated API that may be compiled out, plus a second code path kept in agreement with decryptBytes only by a dedicated test.

I am moving runBlocks onto EVP: an EVP_CIPHER_CTX held in a unique_ptr with a deleter that calls EVP_CIPHER_CTX_free, EVP_aes_128_ecb, and padding switched off with EVP_CIPHER_CTX_set_padding, because the PKCS#7 handling stays ours. With padding off, EVP_CipherFinal_ex writes nothing, but I still size the output at data.size() + kBlock and resize it to written + tail so no call can overrun. runBlocks no longer checks whole blocks itself. EVP_CipherFinal_ex fails on a partial block when padding is off, and decryptBytes rejects wrong lengths before it gets there. EVP_aes_128_ecb reads 16 key bytes, so keyProblem has to keep refusing other lengths before the key reaches the cipher. I still need to confirm it does.

The first-use cost remains, so I am adding AesAlgorithm::prepare. It makes a context and initialises AES-128-ECB once with a zero key, which forces the provider and configuration setup. The start-up in runUpsMonitor runs it through std::async in its own thread and keeps the future, so the work overlaps with the rest of start-up. That file will probably need <future>. prepare has no state of its own, so calling it from any thread, any number of times, is harmless.

With deciphering no cheaper than checking, the split between checking and reading later no longer pays. checkBytes, cipherTextProblem and padLength go. decryptBytes takes the length check, the key check and the pad check inline. I drop the old n <= plain.size() guard, because plain is a nonzero multiple of 16 at that point, so n <= kBlock already bounds it. The loader's two halves become decipherDescriptionFile, which deciphers at load time, and parseDescriptionText, which only parses later. PendingLog keeps plain instead of cipherText, and the DeviceInfoMgr comments change to match.

One behaviour moves. A file that deciphers to an empty text used to pass the check and only failed later, when read. Now any decipher failure shows up in loadLogDescriptions. Since the check already gave the verdict of deciphering, what changes is only when an empty text is reported. The text that fails to parse is still reported when it is read.

The checkAgreesWithDeciphering test goes along with checkBytes. The remaining tests should pin down round trips through encryptBytes and decryptBytes, including a plain text of exactly one block that gains a whole pad block. They should also cover the rejections and their messages: empty input, 20 bytes, a wrong key, a short key, and a bad pad. A test should call prepare repeatedly, and from more than one thread, before deciphering, and show it changes no result.